When the HTML export writes the index pages (the anchored page copies, index.htm and search.htm), it decides whether to write them on threads of their own by looking at how many bytes wrd_06.txt holds. Bytes are a poor guide. A file of a few long records passes the megabyte mark, yet its long records are written past the buffer anyway, so the extra threads only cost. The choice should follow how many records wrd_06.txt holds, so that write-behind is used only where it pays. The pages' contents must not change.

Today write_index_pages asks the file system for the size of wrd_06.txt through fs::file_size with an error_code. It treats the file as large when there is no error and the size is at least kWriteBehindFrom, one mebibyte. That flag turns on write_behind_when for index.htm and goes through AnchoredPages into every AnchoredPage, which sets it on each "_02.htm" target. The flaw is the measure itself. Records in this file can be long, and a long record is written past the TextWriter buffer whether a thread helps or not. So a megabyte made of a few records gains nothing from its own writer thread and only pays to start it.

The sort that produces wrd_06.txt already knows how many records it wrote. So I'll have sort_and_number_words return that count, and let html_export pass records >= kWriteBehindRecords into write_index_pages as a plain bool, which I'll call many. Other readers, such as count_occurrences and split_by_page, don't have a count at hand; for them WordFileReader gets a heuristic, many_records, based on size and a short first line. I could call that here too, but the exact count beats an estimate, and it saves a stat plus a read-ahead on a file this function is about to open anyway. With the stat gone, the filesystem and system_error includes can go from this file. I still need to check that nothing else in it uses the fs alias or std::error_code.

The parameter is named many in AnchoredPage, AnchoredPages and write_index_pages, and the comments now speak of records rather than bytes. The header declares it with a default of false, so any other caller of write_index_pages still compiles and simply writes on the calling thread. That is the safe side, because write-behind only changes who copies the bytes, not what they are. The comparison is >=, matching the old byte test. An empty wrd_06.txt yields zero and stays off. The old branch where the stat failed, which also came out false, disappears.

A test should check that the flag decides only the threading. Running the index pages on a wrd_06.txt with a few very long records and on one with many short ones, both at a megabyte or more, the outputs should match what the same input gives with the flag forced to false. The long-record file should not turn on write-behind, while the many-record file should. The boundary should be checked at exactly kWriteBehindRecords records.